The test sandbox redirects HOME and the XDG config, data and runtime folders into a temporary directory. It leaves XDG_CACHE_HOME alone. Code under test that writes to the cache can therefore touch the real user's cache and carry state between tests. The cache should be isolated and restored along with the others.

Today BacASable saves four environment variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR) into m_anciens[4]. It points each one at a subfolder of its QTemporaryDir and puts the old values back in the destructor. XDG_CACHE_HOME is not in that list. Anything the application caches, probably through QStandardPaths, still lands in the developer's real cache and can leak between tests. I'll add it as a fifth entry in the same parallel arrays, pointing to home/.cache. That fits the existing .config and .local/share layout and follows the XDG default relative to HOME. I'm not adding a separate save/restore just for this one variable.

The header keeps m_anciens sized to the count. It has to grow to 5 together with the variables and sous arrays and both loop bounds. A mismatch would read or write past the end. The header comment should list the new variable too. A test should check that, inside a sandbox, the cache location resolves under the temporary folder. It should also check that the previous XDG_CACHE_HOME value comes back after destruction.